The byte offsets that describe a metadata vector page (the next-page reference, the page's own reference, and where the reference list starts on the root page, on a group page and on a plain page) are defined in several places. The reader keeps one copy inside its engine-side class, and the writer keeps its own copy. The writer also borrows the index page's list start for the root page. The index-page check reaches into the engine class just for one offset. We want one shared definition of this page layout that the reader, the writer and the check all use, so the copies cannot drift apart.

Today the writer defines its own `kNextRef` (0), `kOwnRef` (8), `kGroupList` (32) and `kPlainList` (8). For the root page's list start, `vectorListStart` and `writeVectorPage` use `index_page::kListStart`. The reader's `MetadataVector` class separately declares `kNext`, `kOwn`, `kRootList` (16), `kGroupList` and `kPlainList` as static members. `isIndexPageOf` reads the word at `MetadataVector::kOwn`, which ties a format-level check to a runtime class whose header forward-declares `ContainerEngine`. If one copy is ever edited, the writer and reader quietly disagree about the on-disk layout.

I could make the writer include the `MetadataVector` header and use its members. That would pull engine-side declarations into the writer and leave the format check depending on the engine. Instead I'm putting these constants into a namespace in the format definitions, next to `index_page` and `page_ref`, and dropping them from both the class and the writer. The writer and the other consumer files pick them up with a using-directive. `isIndexPageOf` qualifies the one it needs. `kGroupPages` stays local because only the writer's chain grouping uses it.

There are a few things to check first:
- Replacing `index_page::kListStart` with `kRootList` keeps the writer's output the same only if the two are equal. I need to confirm that `kListStart` is 16. If it isn't, this stops being a pure refactor.
- The using-directives bring short names like `kNext` and `kOwn` into scope alongside `format`. I need to check for clashes with existing locals or other format namespaces.
- Every remaining `MetadataVector::k…` reference across the project has to be updated, or it will fail to compile.

A test should pin down these points:
- Written pages are byte-identical before and after the change.
- The root page's list starts at 16 and carries its own reference at 8.
- A group page carries its own reference plus the next two references and lists from 32.
- A plain page lists from 8.
- `isIndexPageOf` still reads word 8.